The renderer's output varies between platforms and standard libraries. Rotation matrices, lighting, specular tables and GLU geometry depend on the host's cos, sin, tan and pow, and the last bits can differ between libms. Rendered frames should be bit-identical everywhere so reference images stay comparable.

In glopRotate, the arbitrary-axis case (after unit_axis normalizes the axis) takes std::cos and std::sin of the angle in double and narrows each result to float. Those standard functions are not required to be correctly rounded, so co and si can differ by an ulp from one platform to another. That difference then flows into every element of r and into every vertex it transforms. The axis-aligned cases go through gl_M4_Rotate, which has the same dependency, and so do lighting's cos and pow, the specular buffer's pow, and gluPerspective's tan. Fixing only this call site would leave the output still varying with the host.

I am switching every call to the project's portable_math versions, keeping each call's argument precision and any narrowing to float as they are, so that only the source of the values changes. The <cmath> include probably stays for other uses. A test should rotate about a non-axis vector and compare the exact bits of the matrix against stored values, including angles near multiples of π where cos and sin lose precision.